The simulated device that `midiupdate` opens as virtual MIDI ports, with or without an update file, counts every byte it receives as part of the update. Hosts and DAWs often send clock, active sensing or stray channel messages alongside SysEx. When they do, the simulator counts those bytes as received, flags them as unexpected or corrupt, or keeps the quiet-second timer from running out. A real instrument in update mode ignores such messages.

The simulator should behave the same way: it should set those messages aside unless the update file itself puts them on the wire at that point, count them separately, and say so in its report. Otherwise makers get false failures when they test a file.

When the simulator runs without a file, `AnySysExDevice::Receive` scans each piece for 0xF0/0xF7 to count messages. It then adds the whole length to `bytes` and restarts the quiet second on every piece, whatever it contains. A steady stream of timing clock would therefore never let the device answer, and it would inflate the byte count. The file-backed model has the same problem: it feeds every byte into `ReceiveByte`, so a real-time byte in the middle of a portion breaks the comparison against the expected wire.

I want both devices to share one filter instead of each re-deciding what counts. `UpdateModeInput` classifies bytes and asks a `Device` two things. `Expects` asks whether the device wants these bytes as firmware at this point. `TakeFirmware` hands over a byte that counts as firmware. Everything else goes into `IgnoredMessages`. For the device without a file, `Expects` simply returns false, since nothing outside SysEx is anticipated. `TakeFirmware` takes over the byte and message counting from the old loop. I inherit `UpdateModeInput::Device` privately so those hooks stay out of the public interface. That matches how `VirtualDeviceModel` does it, and there `Expects` compares against the current portion's expected wire.

There are a few edge cases. The quiet-second restart must depend on whether any byte was taken as firmware, so I compare `bytes` before and after the loop and return early if nothing was taken. A piece made only of clock ticks then leaves `lastByteMs` and `waiting` alone. The Identity Request path runs before the filter and stays as it is. The reports for both devices append `IgnoredMessagesText`, so users can see what was set aside. The file-backed stats gain an `ignored` field for this. In the model, the drop threshold should count all arrived bytes, including ones set aside. The filter also has to restart when the device drops, so that a half-seen message does not leak into the next connection. The help text needs a sentence on this behaviour.

Tests should cover four cases. First, real-time bytes interleaved inside a SysEx, with no file, still count as one message, with the correct firmware byte count. Second, a piece made only of 0xF8 bytes does not delay the answer. Third, stray channel messages show up in the ignored tally and the report text. Fourth, with a file whose wire contains such bytes, those bytes are taken as firmware, not ignored.